Blot blending is slow for what it does. For every call it allocates two scratch buffers the width of the blot. Each row is then handled in two passes: one fills per-byte weights and colours, including pixels that are left untouched, and a second blends the whole row. The per-pixel distance tracking also does more squaring and comparing than the result needs. I want this blending step to run faster while producing output identical byte for byte to what it produces now. That includes the grain case and pixels outside the mask, because existing renders must not change.

Right now `BlotBlend` declares two `std::vector<uint8_t>`, `weights` and `paint`, each of size `3 * bw`, and fills them row by row. A pixel that is not covered, and is not a grain pixel that already equals the blot colour, gets weight 100 and paint 0. Any other pixel gets its paint from `grained` or from `cb, cg, cr`, and a weight of `a_ + dist / 6` plus a random term from `sd`, clamped to 0..90. `dist` is kept equal to floor(sqrt(n)) by two while loops that square it on every pixel that is not skipped. A second loop then blends all `3 * bw` bytes as `(w * q + (100 - w) * s) / 100` in `uint16_t`.

Most of that work is wasted. A weight of 100 just gives back `q * 100 / 100`, so skipped pixels are written twice for nothing. The row is walked twice and the buffers are allocated on every call. The weight also only ever uses `dist / 6`, so tracking the exact root is more precise than needed. I plan to blend each pixel in place as soon as its weight is known, `continue` past untouched pixels without writing, and drop both vectors. Where the colour comes from then reduces to a pointer that points either into `grained` or at a small local `plain` array holding `cb, cg, cr`.

For the distance I track the ring k = floor(sqrt(n)) / 6 directly, not the root. That k is the largest one with 36k² ≤ n, because 6k ≤ floor(sqrt n) < 6k+6 is the same as 36k² ≤ n < 36(k+1)². I keep `inner` and `outer` as the bounds of the current ring, and move the ring down while n < inner and up while n ≥ outer, shifting the bounds as I go. The bounds are `int64_t` so that 36(k+1)² cannot overflow. The ring changes far less often than the root, so most pixels need only two compares and no multiply. I start the ring from `std::sqrt` as before, so it begins exact. Along the row n first falls and then rises as `dx` crosses zero, and both loops handle that. The downward loop stops at ring 0 because inner is then 0 and n is never negative.

The blend has to stay exactly the same. With w at most 90 and bytes at most 255, w·q + (100−w)·s is at most 25500, so plain `int` arithmetic gives the same quotient as the old `uint16_t` path. I read all three destination bytes before writing. Since each channel only reads its own byte this is not strictly needed, but it keeps the loop obviously correct.

The bookkeeping order matters. `tx` must advance before the skip, and `sd`, `n` and `dx` must advance in the loop step, so that skipped pixels still move the grain cell, the random sequence and the distance. Both are already true and I keep them that way. `rowSeed` and `shiftRow` are untouched.

A test should render a set of blots with the old and new code and compare byte for byte. The set should cover grain and no grain, masks with holes, blots partly outside the mask, rows that cross the centre column, and large radii where the ring changes many times. It should also pin down that uncovered pixels stay unchanged, and that with grain an uncovered pixel exactly equal to the blot colour still gets painted.